The .nfo generator reads the party's details by position: column N of invitation line M, found by splitting each line on runs of two or more spaces. The banner is also a hard-coded "T I R A L   2 0 2 5". This only works for the one fixed text layout. With a different content folder the banner is wrong, fields land in the wrong slots, or the program stops on a missing cell. Lines that are too wide are also a problem: a long name underflows the centring, and a too-wide line is refused only after part of the page has already been printed.

The .nfo should always say what the demo shows, whatever the content folder holds. It should refuse an overlong text with a message and exit status 1, and write nothing when it refuses.

Today nfogen splits each invitation line into cells, which are runs of text separated by two or more spaces, and takes cells by their indices. Cell 0 of line 0, with "Pls come to " stripped, is the party. Cell 0 of line 1 is the date. The venue, town and country are cells on lines 2 to 4. The credits come from five scattered cells. Matrix and Mastodon are cells on line 8, and the greetings are re-split from greetingRow. All of these indices assume one specific texts.txt. The banner string is typed in literally, so it is wrong for any other party.

The texts now come from a build-time layout that contentgen generates from texts.txt and party.txt. That layout already knows every field by name: content::InvitationFields holds PlacedField entries with a name and a piece, and there are also content::PartyName and content::RowHandles. demo_text.h now offers invitationField(name) and textPiece(piece). So I can stop guessing columns and ask by name.

A small helper returns the field for a single name: "date", "venue", "town", "country", "entry", "web", "matrix", "mastodon". For the credits I collect every field named "credit", in the order texts.txt gives them. That makes the number of credits whatever the content says, instead of exactly five. The greetings come straight from RowHandles rather than re-splitting rows on spaces, which was fragile if a handle ever contained two spaces in a row. The party name comes from PartyName, not from stripping a prefix off a line. I could keep the cell splitter and just move the indices into a table, but that would still break whenever the layout shifts. Named fields are what contentgen already validates, since the header says it makes sure each one is there.

The banner becomes a spaced-capitals rendering of the party name: each character is uppercased, with one space between characters. A space in the name therefore becomes three spaces, which matches the old literal for "Tiral 2025". The existing helper called field() clashes with the new lookup, so I rename it to labelled().

The width edge cases need care. centred() computes (Width - text.size()) / 2 on unsigned values. If a long party name, spaced out to roughly double its length, exceeds 80 characters, that subtraction wraps around and asks for an enormous string. Clamping with std::min(Width, text.size()) lets the line through unpadded, and then the existing width check refuses it with "a line wider than 80 columns". Refusing is the contract: never truncate. The output loop also needs changing. The check and the printf sit in the same loop, so an overlong line late on the page leaves a partial .nfo on stdout. I'll run the checks over the whole page first and print only once everything passes. The same applies to the non-ASCII check, so a refused page writes nothing.

afterPrefix still strips "Matrix: " and "Mastodon: " from those fields. That depends on how texts.txt words them, which probably still needs a look. wrapped() for credits and greetings stays as it is.

Tests should pin down a few things. The .nfo for the default content should have the same fields as before. The banner should follow the party name. A content folder with an overlong party name or field should give exit status 1 and empty stdout. The credits count should follow the number of "credit" fields. The demo-text tests are already moving from fixed offsets to invariants, and the nfogen tests should do the same.